With row separators set to follow amounts, a row whose price is smaller than the printed decimals loses its separator. For example, 1000 units at 0,004 should make an amount of 4, but the row is treated as having no amount because its price prints as zero. Separators should depend on the row's real amount, not on the price as printed.

Today `importoRiga` in `MotoreLayout::Impl` calls `ImportoRigaStampa(c, false, riga)` to decide whether a row has an amount. `separatoreVoluto` probably relies on it when `RigaSepImportiOk` is on. That function appears to compute from the price as it is printed. So a price of 0,004 probably rounds to 0 at the document's decimals, and 0 × 1000 gives 0. A row worth 4 then looks empty, and the separator before or after it disappears. The fix is to compute the row's own unrounded amount: `QTA1 * PRZ * FattoreSconti(SC_3, SC2, SC1)`, with `FattoreSconti` coming from the totals header. I'll keep the null-row case returning 0. The method no longer needs the instance's `c`, so it can become static. I won't try to tune the rounding inside `ImportoRigaStampa`, because that is about printing and other callers may depend on it. The separator question is about value, not about presentation.

The test needs to check both directions of `RigaSepDopoOk`. With "after", rows of {0.004, 0} at quantity 1000 should draw one line, after the first row. With "before", rows of {1, 0.004} should draw two lines, since both rows carry an amount. Rows of {0, 0} should draw none, which shows that a real zero still suppresses the separator. I'll count only lines drawn with a distinctive `RigaSepColore` pen so that other lines don't interfere. It is still worth checking whether any other caller of `importoRiga` expected the rounded value.